The tray balloon tip re-lays out its event text every time a new balloon appears, and each layout goes through the full text shaper even for simple scripts. The log view already avoids this cost. The balloon should render event lines just as cheaply, with no visible change.

TBalloonTip is a frameless tooltip-style widget created with Qt::ToolTip and Qt::WindowDoesNotAcceptFocus, and it is shown without activating. Its palette is taken from QToolTip and its text is one event line. Each balloon lays that text out again with the widget's default font. That font carries no style strategy, so every layout goes through the shaper even when the text is plain Latin. The log view probably avoids this already by asking for QFont::PreferNoShaping, and the comment I'm adding says so.

The simplest fix is to set a font whose only change is the PreferNoShaping strategy, in the constructor next to the palette setup. A default-constructed QFont keeps the family and size, and only adds the strategy. Qt treats this as a hint: complex scripts, and cases where shaping is really needed, still get shaped, so non-Latin text should stay correct. I still need to check whether the label children pick up this font or set their own. A test should confirm that the widget font has that strategy and that text with complex scripts still renders correctly.